Locales are made today by calling `new Locale(universe)` and dropping the raw pointer, because the universe's chain silently takes the only reference. It looks like a leak at every call site, and it fits badly with how every other reference-counted object is made. I want a universe to hand out its own locales, including subclasses that take extra constructor arguments. The universe should still own each one, and the caller should get a borrowed pointer. The Locale docs should also stop claiming that the chain's reference is always the only one.

Right now a Locale's constructor joins its universe's chain, and that chain keeps a reference. The doc comment says the chain's reference is then the only one and that the creator holds none. So tests, the world and scene fixtures, the benchmarks and the sample all write `new Locale(mUniverse.get())` and keep a bare pointer. Alongside that, the code still spells out `object::Pointer<T>::adopt(new T(...))` for roots, groups, geometry and universes, even though `object::make<T>` exists and `SampleView` already uses it. Because ownership is implicit in the constructor, a reader can't see who owns what.

I'll add a templated `Universe::addLocale<T = Locale>(arguments...)`. It builds the locale with `object::make<T>(this, arguments...)` and returns `.get()`. Once the temporary Pointer dies, the chain holds the sole reference, so the pointer returned is borrowed and lives as long as the universe. That needs `Pointer.h` and `<utility>` included in the universe header.

Another option is to make the Locale constructor private and force everything through the universe, but that would break subclasses such as the test's `CountedLocale`. So I keep the constructor public and reword its docs: the chain takes a reference of its own, and `addLocale` is what leaves that reference as the only one. `SampleView` keeps constructing the locale directly but goes through `object::make`. The comment there says the chain keeps the only reference, so its `mLocale` member probably needs a check that it stays a plain pointer. `Root::clone` changes to return `object::Pointer<Node>` built with make.

All the call sites switch to `addLocale()` and `object::make`. The tests should pin three things down. A locale from `addLocale` appears last in `getLocales()`. Its reference count is 1, which the `CountedLocale` test checks through `getReferenceCount()`. A root can still be added to a locale of a fresh universe after its previous locale dies.